Durations are measured by subtracting two readings of the seconds since local midnight, so a timing that spans midnight, or one during which the system date or time is changed, comes out wrong or negative. The clock should give a reading that only moves forward, so durations stay correct.

Right now Clock only offers ahora() and segundosDesdeMedianoche(), and the header comment says durations are the difference of two midnight-relative readings. That value drops back to zero at local midnight and jumps whenever someone sets the date, so any elapsed time computed across either event is garbage. I'll add a separate virtual reading meant only for durations. In SystemClock it comes from a QElapsedTimer that is started when the clock is built, which is monotonic and unaffected by the wall time. The base default derives the reading from ahora() in milliseconds since the epoch. That keeps fake clocks in tests working without change, and a fake that steps ahora() across midnight still yields a positive difference.

I'm keeping segundosDesdeMedianoche for the panels and only changing the comment. Callers that measure durations probably still subtract midnight readings, so they need a look and should move to the new reading. A test should check that a duration spanning midnight on a fake clock comes out positive and correct.